A zlib block that inflates correctly but carries a wrong Adler-32 trailer is not among the damaged-record cases the hostile-archive tests check. Such a block should end reading with a clear error, not be accepted as good data. We want that covered so it stays that way.

The HostileArchive test DamagedRecordsEndInAClearError walks through a table of corrupted records: a block that inflates past its size, input that is not deflate at all, and a zlib stream cut short at 40 bytes. Each case expects reading to stop with a clear error. None of them covers a stream whose deflate data is whole and valid while only the checksum at the end is wrong. A reader could inflate such a block fully, skip the Adler-32 check, and hand back data the archive never vouched for. I am adding a case for it. Whether the reader already checks the trailer still needs a look. If it does not, that code changes too.

To build the case, I take a fresh zlib block of 5000 compressible bytes at level 6, flip the lowest bit of its last byte, and wrap it the same way the "cut zlib" case is wrapped. The last byte is always part of the 4-byte Adler-32 trailer, so the deflate body stays untouched and only the checksum mismatches. Flipping one bit, instead of cutting or adding bytes, keeps the length the same. That way the only fault the test pins down is a checksum mismatch, which must end in a clear error the same way as the other entries. The new entry uses the same expected values, nullptr and 6, as the other zlib cases.